Catalogue entries carry their parameter signature, input kind and multi-output flag as stored fields. These can drift from what each indicator type actually defines. Those properties should come from one source per type, so that the catalogue, the feed table and the builder cannot disagree.

Right now every consumer reads `e.input`, `e.signature` and `e.multi_output` as plain data on the catalogue entry. This test reads `data_kind(e.input)` to build its name-to-kind map and its kind counts. The builder slices `e->signature` into parameter positions. My plan is to have the entry answer these questions through accessors that derive the answer from the type, probably through its route or target. Filling the fields in at construction would keep the duplication I want to remove. Because of the switch to accessors, every call site has to move to `input()`, `signature()` and `multi_output()`. That covers this test, the builder and the catalogue tests. `Route::Own` entries probably no longer need to repeat their name as `constructor`, so that expectation changes to "empty".

The behaviour must not change. Aliases still report `InputKind::None`. Names that have no feed kind still map to `std::nullopt`. The existing expectations should stay exactly as they are and act as the guard: Kline 446, Trade 8, Orderbook 7, TradeQuote 3, Derivatives 16 and CrossSection 15 here, plus the signature and input-kind tallies in the catalogue tests.